When the G-sensor chart is enlarged into its own window, its time axis has a fixed number of ticks, so the labels land on odd, uneven times that are hard to read. The window styling (bold title, margins around the plot) is also written inside this one chart and cannot be reused. The time axis should show round, evenly spaced times, and the window look should be shared by all sensor charts so they stay consistent.

Today GSensorChart::setForm, in the enlarged branch, sets the chart title, makes the title font bold at point size 10, sets chart margins of 8 and layout contents margins of 4, and then forces timeAxis()->setTickCount(11). A date-time axis spaces its ticks evenly over its range. The range comes from fitTimeAxis, which only stretches it to at least kMinimumSpanMs. So eleven ticks over an arbitrary span give labels at uneven moments. I'm moving the choice of tick spacing into SensorChartView::fitTimeAxis. It measures the data relative to origin_ms_ and picks the smallest step from a list of round steps that keeps the span within kMaximumTickSteps intervals. The range then becomes a whole number of those steps. A hardcoded 11 in the chart would override that, so the setTickCount call has to go.

The title and margin block belongs in the base class too, as a protected setWindowForm(title), so other sensor charts can share the same look. GSensorChart just passes "G-Sensor". Its value-axis settings and check boxes stay as they are. The reflowed setStyleSheet call is formatting only. A test should check that an enlarged G-sensor chart has the bold title and the margins. It should also check that after fitting, the time axis range starts and ends on round step multiples, including the empty-data case where the minimum span applies, and that the tick count matches.